When the trim tool cuts or splits a path that dimensions measure, those dimensions do not follow the geometry. In delete mode the duplicated piece can look like the measured art, and the dimensions lose track of the points they were clicked on. What is wanted is that every measurement stays with the path, or the piece of it, that now holds its points. Separately, reading a path's anchors and closed flag is done by two near-identical helpers in different layers. There should be one shared reader in the artwork layer that both the measuring code and the path-editing code use.

This file has its own anonymous `readPath`. It checks for a null path or a missing `sAIPath`, sizes the vector with `resize`, reads the segments, and fills an `ASBoolean` only when one is passed. The hit-test code for the trim and extend tools has a near twin, `ReadPathSegments`. That one takes a vector pointer and an optional `bool*`, uses `assign` with `std::max<int16_t>(count, 0)`, and converts the host flag to `bool`, but it checks only `closed` for null. Making dimensions follow a trimmed path probably means code below the hit-test layer also has to read anchors. Keeping two readers would invite a third, so I am merging them into one in the artwork layer.

I am keeping the hit-test signature, not `readPath`'s, because callers outside this file already use it. That means `ReadPathSegments(AIArtHandle, std::vector<AIPathSegment>*, bool*)` moves here, is declared in `PathEditing.h`, and loses its definition in the hit-test source. The hit-test header then includes `artwork/PathEditing.h`, so its existing callers compile unchanged. Its comment now only describes `WritePathSegments`, which stays where it is. I am also adding the guard `readPath` had, extended to the output pointer: a null path, a null `anchors` or a missing `sAIPath` returns `kBadParameterErr`. The hit-test version lacked that guard. This file needs `<algorithm>` for `std::max`.

Inside this file, `addArea` now holds a `bool closed` and passes it straight to `calculatePathAreaAndPerimeter` instead of `closed != 0`. The handle overload of `AddBezierPoint` passes `nullptr` for `closed`, so the reader returns after the segments and never asks the host about closure. That is what `readPath` did too. `writePath` stays as it is for now.

Edge cases: a negative segment count is clamped to zero and leaves an empty vector. `addArea` already returns early on an empty vector, so an empty path adds nothing. `assign` value-initialises the segments, which differs from `resize` only on a vector that already held segments, and `GetPathSegments` overwrites them anyway. If `GetPathClosed` fails, its error is returned and `*closed` is left untouched. The rest of the work is outside this file. `TrimDelete` has to hand back the duplicate it creates. The duplicate has to lose the dimension dictionary it inherits, so it does not pose as measured art. `doSingleClickTrimTool` takes the measured state before the edit and carries it to the path and the copy afterwards. I still need to check that any other caller of `ReadPathSegments` picks up the declaration through one of the two headers.

A test should pin down these points. `ReadPathSegments` returns `kBadParameterErr` for a null path or a null anchor vector. With a null `closed` it reads only the segments. It reports closure as a true `bool` for a closed path. Area and perimeter of an open and a closed path come out the same as before. Splitting a span through the handle overload of `AddBezierPoint` writes back one more anchor.